The program can open its main window or, with "--banco", the workbench, but nothing on the command line opens the machine window. Someone who keeps a machine in a file has to start the program and then look for it by hand. I want "--macchina" (and its English form "--machine") to open the machine window directly. Followed by a file, it should load that machine. With nothing after it, it should open a new machine. If more than one argument follows, the program should say which one is not valid and exit with status 2, so scripts can detect the mistake.

Today `main` checks for the workbench request first. If `workbench.asked` is set, it applies the desktop look and calls `openWorkbench`. Otherwise it applies the usual look and shows `MainWindow`. The machine window exists in the UI, but no argument reaches it. I'll add a branch right after the workbench one, so "--banco" keeps its precedence. It should use `applyDesktopLook`, as the workbench does, since it is the same kind of standalone window.

The workbench options go through a parser that fills in a request. The machine takes at most one file, so a full parser would be overkill. A small helper that returns the index of "--macchina" or "--machine" in `QApplication::arguments()` is enough. I'll accept an index only if it is greater than 0, so the program name in position 0 never counts. From that index the rules are simple. Exactly one argument after the option means `openFile` on it. None means a new machine. Anything beyond that prints "cnc-axis-calc: " and a translatable message naming the first extra argument, then returns 2 without showing a window. I'll give that message a TRANSLATORS note explaining the {0}, and the catalogs will probably need the new string. A file that is not a machine is not a command-line error. The window should report it and fall back to a new machine, which I'll leave to `openFile`; I still need to confirm that it does so. Arguments that come before the option are simply ignored. I'll also update the top-of-file comment to describe the new mode.

Tests should pin down three things. An extra argument gives exit status 2 with that argument named in the message. The option with a file opens that file's machine. The option alone opens a new machine. Both option spellings should behave the same.